When the main window was last left near a screen edge, for example at the far right, the next start-up can put the two entry windows and the names list partly off the screen. Clicking Command1 in the names list then opens the cities list, which is wider, and it can land off-screen too or sit on top of the entry windows. The entry row and the cities list should always open fully on the main window's screen. The cities list should be no narrower than the names list and, where there is room, should cover neither entry window.

Start-up places InputD, InputD1 and the Names window relative to the saved main window position, Settings::mainLeft, which is stored as fifteen times the pixel value. Probably the offset is added with no clamping to the available screen geometry. The row can then spill past the right edge. The cities list (Geograph) opens where the names list is, but it is wider, so it can also spill over the edge or cover the entry windows beside it.

The fix should fit the row to the screen: clamp each window into availableGeometry, and keep room beside the entry windows for the wider cities list so that it can take the names list's place without covering them. The cities list must not be narrowed below the names list's width just to fit. The offscreen test screen is too narrow to hold all three side by side. On that screen only containment can be checked, and the full row rule belongs in a pure placement test, window_placement_test, which holds it.

The start-up test should try several saved main positions: 0, 40, half the screen width, and width minus 100. For each one it should check three things. InputD, InputD1 and Names lie fully on the screen. After clicking Command1, Geograph is on the screen and at least as wide as Names. When the two entry widths plus the cities width plus 16 fit within the screen width, Geograph meets neither entry window. After each round it should close Geograph and discard closed windows so that rounds do not leak into each other.